The generated Rust bindings still trust the other side of the ABI in several places. A Rust implementation can return a StringView or Buffer whose pointer is null while its length is not, on its own or deep inside a record, and the bindings pass it on. A caller reads its result slot as initialised even when the peer answered Ok without writing it. An interface record's dispatch type is read straight into the enum. A view longer than a Rust slice can hold can become one. And a cached caller can miss a reload that happens while it is being built. Each of these should instead be refused with a clear message, or made well-defined, so that none leads to undefined behaviour.

Today the shared Rust header has checks for data coming in. RustEnumChecks tracks records holding bools, pointers or views at any depth. Result checks refuse enum values and bools that cannot exist. Nothing looks at what a Rust implementation sends out. A plug-in wrapper or host thunk writes whatever the implementation returned. If a view with a null pointer and a non-zero length goes out, the other side reads bytes at nothing. I want both senders to refuse such a result with InvalidPointer and write nothing. The message is "F: result is a null pointer with a non-zero length". A field deep in a record is named by its path, as in "F: result.leaf.text ...".

For records, the simplest shape is a function in types.rs, quillmar_null_view_T(val: &T) -> Option<String>. It returns the path of the first bad view. It recurses into nested records through the same kind of function. I should only emit these for records that actually reach the outside. A record some function returns counts, and so does every view record such a record holds. Generating them for every view record would clutter types.rs with dead code. So RustEnumChecks gets a sent_view_records_ set, filled by a worklist from the plug-in and host contracts' return types, and a sent_view_check query. The test model pins this down. In it Card (holding Label) is returned, and Loose is only an argument. Card and Label must answer true, and Loose and Plain false. The emitting helper takes a RustResultSender. The two senders leave differently: the plug-in wrapper goes through plugin_error_to_abi_error, the host thunk through quillmar_message_view. It emits nothing when the result holds no view.

On the caller side, write_rust_out_slot makes the slot with MaybeUninit::uninit(). A peer may answer Ok without writing, or answer code 0 beside a message, and then assume_init reads stack garbage. Starting the slot zeroed turns that into a value for every result type except enums without a variant 0. The existing result check already refuses those. So write_rust_out_read needs to know whether the check ran, and its SAFETY comment should say which argument holds. Hence the new `checked` parameter, and every caller must now pass it.

The interface record's dispatch_type is written by whichever side registered it. A match on DispatchType with a value other than 0 or 1 is undefined. So a caller method should first read the field as a u32 through a raw pointer. If it is greater than 1, the call is refused as Generic with "F: unknown dispatch type N". That goes before the record is taken as a Rust value.

Slices and strs hold at most isize::MAX bytes, so slice::from_raw_parts with a longer length is undefined. I'll add a shared message builder for that refusal, taking a lead like "tag: argument text" or "name: result". That keeps the text the same wherever the length is checked. The call sites in the other generator files still need a look.

Last, the cached caller constructor reads the revision at its end, after resolving the interface. A reload in between leaves a stale interface cached under a fresh revision. Splitting the revision read out to come before resolution fixes the order. construct_end then starts at the arena. Tests should assert that types.rs holds the null-view functions for Card and Label and none for Loose and Plain. They should also check that the wrappers and thunks run the check before writing the result.